The benchmarks can register a database in a program root's Config.xml, but only from the startup benchmark, where that logic is private. Other benchmarks, such as a new console one, need to register databases the same way. That logic should be available to every benchmark, with no copies.

The startup benchmark has a file-local Register. It creates the root's Config.xml, writes the server entry only when AliasExists reports the alias is missing, and then writes a database entry. The entry is SYSDBA, UTF8, dialect 3, and its password is kPassword passed through ScramblePassword and XmlEscape. I want more benchmarks to register databases. Copying this routine would let the copies drift apart on charset, dialect or password handling. So I am moving it into the shared helpers, next to Print and ResidentBytes, as RegisterDatabase, with its declaration and comment in the shared header.

The body stays the same, including the rule that a server is written only once per root. That matters because FillRoot registers many databases on each server. The helper file now needs the uConfigXML include, and the startup benchmark can drop it. The startup file's calls in FillRoot and RunStartup change to the new name. I expect timings to be unchanged. A useful check is that the filled root still holds one server entry per server, with every database under its own server.